The engine now picks its renderer itself. It uses SDL's software renderer where the accelerated OpenGL one would only rasterise on the CPU, and the OpenGL renderer elsewhere. Nothing checks that both renderers put the same picture in the window. The canvas tests never compare them. The letterbox tests read window pixels only after the present, and there only the software renderer still holds them. I want a test that proves the software and OpenGL renderers show identical window pixels, across frames and at more than one window scale. Switching renderers must never change what players see.

Today the letterbox tests read window pixels after ORVEX_DrawEnd has presented. After a present only the software renderer still holds the window contents, which is why those tests force the "software" driver. So every pixel-level check runs on one renderer. The OpenGL path only gets the letterbox arithmetic in common. Now the engine may swap between accelerated and software renderers depending on the machine. A difference in dithering, texture sampling or letterbox copying between the two would go unnoticed.

The fix is to read the window before the present. The engine state header is growing a letterbox_into_window step. It copies the target texture into the window with black bars but does not present. I include that header in the canvas test file and add a helper. For one driver and one scale, the helper sets SDL_HINT_RENDER_DRIVER with override priority and initialises the engine and px. It asserts that SDL_GetRendererInfo reports the requested driver name, so a silent fallback cannot make the comparison trivial. It seeds px_rng_state, then for two frames runs DrawBegin, px_render and the letterbox step. It reads the whole window as RGB888, calls DrawEnd, and only then masks each pixel to 0xFFFFFF. Reading two frames matters: the dither depends on the RNG, and both renderers have to agree on the sequence, not just on one frame.

I use override priority because a plain SDL_SetHint can lose to an environment setting of the hint. A mismatch there would make the test compare a renderer with itself.

Resizing is an edge case. The offscreen driver's OpenGL surface keeps its first size when the window is resized. So the helper keeps the window at its configured size and varies the scale through the config instead, at 1 and 2. The read buffer is PX_PIXELS times scale squared, with a pitch of PX_WIDTH times scale times 4, which assumes the window is exactly the scaled canvas. Resized windows stay on the software renderer in the letterbox tests. I rewrite their comment to say so, and to point at this cross-renderer test for unresized windows. If init fails, the helper records a failure, calls ORVEX_Quit and returns no frames, so the test's size asserts stop cleanly.

The test fills the canvas with random indices and sets two distinct palette entries. It expects frame 0 to match between software and OpenGL, and frame 1 as well. It also expects frame 0 to differ from frame 1 on the software renderer. That last check proves the dither really moves between frames, so the two-frame comparison carries weight.